When the window folds long lines, the paragraph commands (adjust-paragraph, flatten-paragraph) treat each displayed row as its own line. This differs from how the same text behaves unfolded. Filling and flattening a folded line should give exactly what they give on the unfolded text: the same saved text, point and kills.

In fill_paragraph, a '\n' is read as a real line end. That includes a soft break the folding inserted, so at_end_of_paragraph and the following-line handling run in the middle of a logical line. flatten_paragraph finds each row end with memchr for '\n', so it stops at every soft break, and the comment-prefix logic then runs on row starts that are not line starts. Other commands are being moved to beginning_of_line and end_of_line, which probably treat a folded line as one. I use end_of_line here too. I also turn the soft breaks inside a line back into blanks with unfold_at before refilling. The alternative is to teach the blank tests to accept SOFT_BREAK newlines. I don't do that because the fill rewrites the text anyway, and a leftover soft break would be wrong once words move.

In fill_paragraph I unfold the break where I meet it and go on with c as a space. Blanks on the next row belong to the line itself, so the two-blank case has to come out the same as unfolded. In flatten_paragraph I unfold every break from q up to row_end before scanning the row. unfold_at also has to keep the soft-break count and the row layout up to date. The test should run each command's keys on long lines, once unfolded and once folded, and compare the saved text (soft breaks written as blanks), the point and the kill stack. The lines should include tabs and double blanks.